The click-rule tables describe each checkbox with words that mix up two different things: what the box shows and what value is stored. "Inverted" is the usual case and "Direct" the unusual one. Conditions written as "on" or "off" really test whether the stored value is zero or non-zero. This makes rules such as the HD speaker row, which turns audio boost off when both are set, hard to read and easy to get backwards. I want each rule to say plainly which stored value means the feature is off, and each condition to say what it tests on the raw value. Behaviour must not change.

Today the HD speaker rule declares its checkbox as Inverted(kHdSpeaker). Its effects lists for rows 13, 12 and 11 each do three things. They disable the row above as unchecked and the row below as checked. Then, if kAudioBoost and kHdSpeaker both test kOn, they run the matching kBoostOff list, which writes 0 to kAudioBoost and recreates the boost row one above. The word kOn reads like "the feature is on". What it actually tests is that the stored value is non-zero, and that is not the same thing for fields whose sense is reversed. The audio mix comment elsewhere already explains its condition as "while the value just stored into w24 is non-zero". That is the reading I want the code itself to express.

I'm replacing the vocabulary everywhere at once rather than renaming one side. A half-renamed set would leave tables using both styles side by side, which is worse than what we have now. Inverted becomes SwitchAt(pos), the default sense. Direct becomes SwitchAt(pos, Sense::OffWhenSet), so the reversed case is the one that has to be spelled out. In conditions, kOn becomes Test::NonZero and kOff becomes Test::Zero. In this file that means the HdSpeaker helper and the three kHdSpeakerRow effect arrays. The DisableRows box states, kBoxUnchecked and kBoxChecked, stay as they are because they really are about the box. The line breaks in the arrays change only because the longer conditions no longer fit beside the DisableRows calls.

The main risk is a wrong mapping. Every Inverted must become the default, every Direct must become OffWhenSet, and no condition may flip between Zero and NonZero. The other rule files (audio, recording, video, the bit-field products) need the same change, and shared_clicks::kOn and kOff should probably go once nothing uses them. Any remaining users still need a check.

A test should confirm that each migrated rule gives the same checkbox state and the same writes as before. For HD speaker in particular: turning it on while boost is set writes 0 to boost and recreates the row above. Turning it on while boost is clear does neither. The neighbouring rows are always disabled in the stated box states.